Date reading goes along a Qt-like format, and today it only understands numeric months. Under some locales the run's short date format names the month, for example "d MMM yyyy" under C. A date typed the way the box shows it, like "1 Aug 1970", is then rejected, so filter values and date boxes fail under those locales. The reader should accept a month written as its English name, whole or abbreviated to three or more letters, in any case and with an optional trailing dot.

Right now `scan` treats every format letter in "dMyhHmsz" as a run of digits. For M it reads up to two digits, so MMM or MMMM (a run of three or more M's) still expects a number and fails on any letter. Once the run's short date format comes from the locale, C gives "d MMM yyyy". Every date written out under that format, such as "1 Aug 1970", would then fail to read back.

I'll give M a separate path when the run is three or more long and the text at that point is not a digit. The digit case stays on the existing numeric path, so "1 8 1970" still reads. In the new path I collect the ASCII letters and match them against the twelve English month names with a small helper, `monthOfName`. It compares case-insensitively by OR-ing 0x20 and accepts any prefix of three letters or more, so "Aug", "august" and "Sept" all match. Words shorter than three letters, words longer than the name, and letters that don't match all return 0, which makes the scan fail. One trailing '.' is skipped so "Aug." works. Prefixes of three letters are unique across the English months, so taking the first match is fine. I use English names and not the locale's because the formats comment documents English names, and the filter messages print dates through QLocale::c().

The format documentation needs to mention MMM and MMMM. Tests should cover "1 Aug 1970" and "1 august 1970" under MMM and "1 Aug. 1970" under MMMM all giving the same date, and "Agu" and "Au" being rejected.